Batch encoding costs more than it needs to. The core gathers every text's ids into one concatenated vector with offsets, and the Python bindings then copy that vector again into the bytes objects they return. Each batch's ids are therefore written twice, and two full copies are held at once. I want each id to be copied only once into the buffers Python receives, with the interpreter released during that copy. The ids must still come back in input order, and the counts must match single-text calls for any thread count, including batches that mix many short or empty texts with a few very long ones.

Right now `encode_batch` returns a `BatchIds`: one `IdVector` holding every text's ids in input order, plus `std::int64_t` offsets in which text i spans `ids[offsets[i], offsets[i + 1])`. The Python side passes `batch.ids` to `id_buffer` and the offsets to `offsets_buffer`, and each of those copies into a fresh bytes object. So the ids are gathered from the worker threads into one vector and then copied a second time. As far as I can tell, that second copy runs with the interpreter held, because only the encode call sits inside the `Detached` scope.

I plan to stop flattening inside the core. I'll return a `BatchEncoding` that keeps the per-thread `buffers_` as the threads left them. Each text gets a `Run` of (buffer, start, count), and `total_ids_` tracks the overall size. A single `copy_to(ids, offsets)` then writes the concatenated ids and `text_count() + 1` offsets into memory the caller supplies. The bindings can allocate bytes objects of the right size with `PyBytes_FromStringAndSize(nullptr, …)` and call `copy_to` under `Detached`, because nothing else can see those objects yet. I considered having the core allocate the Python buffers itself, but the core has no business knowing about Python. A callback would do the same job less plainly. With the layout kept private and one flattening entry point, both `encode_batch` and `encode_batch_to_numpy` can share a single path.

The edge cases all come from runs pointing into different buffers. Empty texts become zero-count runs, and they must still produce a repeated offset. The last offset must equal `total_ids()`. Offsets must follow input order even when neighbouring texts were encoded by different threads. This test file probably also needs to reflect the scheduling: per its new comment, short texts are handed out many to a block. A bug in how a block's texts map back to their input positions would shuffle results without changing the total, so a test should compare text by text rather than only the total.

The existing test reads `batch.ids` and `batch.offsets` directly, so it needs a small helper. It will size vectors from `total_ids()` and `text_count() + 1`, call `copy_to`, and slice out text i. That keeps the comparisons against `encode_ordinary` and `encode_with_special` for threads 0, 1, 2, 7 and 64 exactly as they are. The offsets-size assertion then checks `copy_to`'s contract. Other callers of `BatchIds` still need a look.

I'll add a test with 5000 texts. Every thousandth is 40000 copies of one letter, so there are a handful of long texts. Every seventh of the rest is empty, and the others are short strings like " n" plus the index. I'll run it with 2 and 3 threads, which is where blocks and buffers interleave. Every text must equal its single-call encoding, and `count_batch` must agree on each count. I'll use `ASSERT_EQ` so that a misplacement stops at the first bad index instead of flooding the output.